Several run situations get wrong or missing messages. A run refused because another run holds the folder still writes a line into its error file about an earlier verdict, even though it claims to have changed nothing. Meanwhile, a partner's error file keeps saying 0 after this run has replaced that partner's inputs with new ones. A file that must be read but cannot be is reported as "cannot be replaced". And a folder on NFS or SMB gets no warning that its lock holds only on this machine. Each case needs a clear, truthful message.

Right now `run_folder_busy` takes an optional `verdict_line`. When it is given, that line goes between the folder line and the closing line "aucun fichier du dossier n a ete change". It exists for the case where the error file keeps an earlier run's 0 that the holder's results may make untrue. That is awkward. The refused run should touch nothing but its refusal, yet it is the one guessing about results another run has not yet put in place. The holder may never finish, or may finish with other results.

I want this statement made by the run that actually causes it. When a run puts its results in place, and those results are the partner's inputs, the partner's earlier 0 stops being about the inputs now on disk. So I'm dropping `verdict_line` from `run_folder_busy`, which goes back to three fixed lines. I'm adding a single-line message for the partner's error file. It names this program and pid and the partner, says new inputs of the partner were put in place, and tells the user to rerun the partner. It returns one string, not a vector, because it replaces or joins a verdict line in someone else's file rather than making a block of its own.

Callers that pass `verdict_line` to `run_folder_busy` will stop compiling, and they need to be found and changed. The helper that built that line, `refused_verdict_line`, is probably left unused and may go. The code that writes the partner's error file still needs a look, especially for when it writes the new line. It has to happen after the results are really in place, not before, or a run killed mid-way would leave a false claim behind.

`run_file_blocked` only knows "ne peut etre remplace". Some blocked files are ones the run has to read, such as the journal of a killed run or a file that journal names. For those, "cannot be replaced" misleads the user about what to fix. I'm adding a `read` flag that defaults to false, so every existing call keeps its exact text. I'm also widening the `journal` doc, since the journal note now also applies to files the journal names. The two flags combine freely: a journal-named file that can't be read gets both the read wording and the journal note.

For network folders, `run_folder_unlocked` doesn't fit, because there is a lock; it just isn't visible from other machines. So I'm adding a separate two-line warning that takes the file system's name and says the lock holds only on this machine. Detecting NFS or SMB and deciding when to print the warning belongs to the locking code, and that needs checking. The message only formats whatever name it is given.

Tests should fix the exact text. `run_folder_busy` should return exactly three lines with nothing about verdicts. `run_file_blocked` should produce identical output with `read` left at its default, and "ne peut etre lu" when it is set, with and without `journal`. The partner message should include program, pid and partner in order. The network warning should embed the given file system name in parentheses on its first line. An end-to-end check should confirm that a refused run leaves its error file's earlier verdict alone. It should also confirm that a run finishing normally rewrites its partner's error file.